The fuzz harness calls the handshake and packet-opening functions only for their side effects and drops what they return. The header is about to mark these results as must-use, so the harness will start producing warnings, and could fail to build under warnings-as-errors. The harness should state plainly that it ignores those results, so it keeps compiling cleanly.

The fuzzer sends arbitrary bytes through tesk_hs_host_read, tesk_hs_host_read2, tesk_hs_host_read_pass, tesk_hs_client_finish, tesk_hs_decode_reject and tesk_open, and ignores every return code. It only cares that they don't crash. The one result it checks is from tesk_hs_client_finish2: if that returns non-zero and the state differs from the saved copy, it traps. The header is adding [[nodiscard]] to tesk_open, tesk_seal and the Noise read functions, and the host read functions look like they get it too. Once that lands, each bare call here triggers a discarded-result warning.

I'll cast each of those calls to (void). That is the usual way to say "ignored on purpose", and it doesn't pretend the results mean anything. Assigning to dummy variables would only bring back unused-variable warnings. I'm not adding new checks on these codes, because the harness's job is crash and memory-error detection, and the existing finish2 assertion stays as it is. The inputs, buffers and call order don't change, so coverage stays the same. A warnings-as-errors build of this harness should pin it down. I still need to check the other harnesses and callers of these functions for the same problem.